Exporting the call log to VNExport.txt is written straight into the menu handler, so the file work cannot be used or tested apart from the main window. I'd like the export moved out on its own, with the handler keeping only the indicator, message and record-buffer updates. What the user sees must not change: the same heading and ¬-separated lines, the file replaced whole or left alone, "File: Open ERROR" on failure. Tests should also cover a long log, with the final record count, and text beyond the basic plane.

Today ExportFile1Click does everything itself. It copies s.buffer into a local, calls DataFile::findRecordCount to get the last record number (which may overwrite that local), then scans the data file with DataFile::scanRecords in Unchecked mode. It builds the whole output in a QByteArray, the heading followed by one exportLine per record, and writes it through QSaveFile to VNExport.txt. On any failure it shows a red indicator and "File: Open ERROR" and returns without touching state. On success the buffer becomes the last record copied, or keeps what it had when there is none, and RecordCount becomes the last number. The file format, scanning and UI are all tangled in one slot.

I want the reading, formatting and atomic writing in a separate unit, probably one that takes the data file name and returns an outcome: whether the file was written, the last number, and the last record with a flag saying whether there was one. I'd rather have the handler interpret that result than split the work into several helpers it still has to call in order, because the state update depends on what the scan found. With a flag, the handler sets s.buffer only when a whole record exists, which keeps the current rule that the buffer holds what it had when the file has no complete record, without passing the buffer in. RecordCount takes lastNumber as before.

The edge cases to keep are an empty log (heading only, buffer unchanged), a failed open or write, where nothing in state changes and any earlier export stays as it was, so the new unit must still write through QSaveFile and commit, and separators inside notes, which are written as they are. The error text and the "Saved as VNExport.txt" message stay in the handler. The includes for datafile.h, QSaveFile and vector leave this file with the code that used them.

Tests should pin down a long log. I'd write 20000 records straight to the data file, export, and compare the bytes exactly with the expected heading and lines, and check that RecordCount equals the count. Another case should use accented text, a telephone sign and a character beyond the basic plane in the notes, to show the UTF-8 output is right. The existing replace and open-error tests stay as they are.